When packing with the compact option, the written manifest never records that compact mode was used, so the setting is lost. The manifest should record compact mode, but only when parity data is actually being produced, because compact layout only makes sense alongside parity.

Today build_pack_manifest fills in version, compression, sizes, copies, stripe sums and optional recovery metadata. When the optional parity argument holds a value, it also sets block_size from options.chunk_size and num_data from the parity groups and options.data_shards. The user's options.compact setting is never copied into the manifest. So anything that later reads the manifest cannot tell whether the archive was packed in compact form. I will set manifest.compact to options.compact combined with whether parity is present. I capture parity.has_value() once, near the start, as a named boolean so the intent is clear. Passing options.compact straight through is simpler, but it would mark archives without parity as compact, and probably nothing gives that combination a meaning.

A test should cover the combinations. With compact requested and parity supplied, the manifest is compact. With compact requested but no parity, it is not. With no compact requested, it is never compact. I still need to check that ZuManifest has a compact field and that serialization and readers handle it, including manifests that lack the field.